During start-up, an informational message such as the note that an instance lock was moved aside appears while the splash is still up. The splash then steps aside and the box can vanish with it. Such OK-only messages should reach the log at once. Their boxes should appear in order once the splash is gone.

Today TLogoForm::FormCreate sets the version text and installs an event filter, and the splash hides itself while a start-up box is open. MessageDlg creates its QMessageBox with QApplication::activeWindow() as the parent, and that can be the splash. A box parented to the splash goes away when the splash steps aside. I don't want to drop the telling messages, and I don't want to suppress the splash's stepping aside either. So the splash turns on holding in FormCreate. MessageDlg then logs an OK-only message to standard error and queues it. A Finish method removes the filter, clears boxes_, hides the splash, and then releases the queue.

Questions still go out at once, but never with the splash as their owner. If the splash is destroyed without Finish, the destructor still releases the held messages. A test should check several things. No box appears before Finish. The box that comes after Finish sees the splash hidden. The warning text appears in the log immediately. I use a FIFO at the instance lock to produce the message.